Callable sink dispatch workers are native threads that make their own Python thread state on first use, calling PyGILState_Ensure from a thread that has none. That means the worker enters the interpreter's thread bookkeeping on its own, without holding the lock, possibly racing interpreter shutdown. Workers should instead get their first thread state made for them while the interpreter lock is held, before they start. If that cannot be done, no worker should be left running.

Right now open_generation builds the QueueGeneration and its dispatch channel, then spawns the worker. On its first attach, the worker's local WorkerThreadState calls PyGILState_Ensure, and it uses SaveThread and RestoreThread after that. The only guard is an interpreter_finalizing() check made before that first Ensure. So a thread with no state still registers itself from outside the lock, and nothing stops finalization from starting between the check and the call. The fix is to make the thread state in open_generation, which runs under the lock. I'll wrap it in a small holder, HandedThreadState, in a new worker_thread_state header. I'll pass the raw pointer into dispatch_worker_loop and have WorkerThreadState take it as its starting state.

Ordering is the main edge case. The state is made before the channel, following the existing rule that everything is created before the spawn. That way a failure returns false and leaves no thread waiting on a generation nobody can reach. If the spawn fails, the holder must still own the state and delete it. So hand_over() is called only after the spawn succeeds, next to reservation.keep(). GilAcquire uses the same Ensure-on-a-bare-thread pattern, so it should go, and whatever uses it needs a look. The worker's moved-out class and its interpreter_exit include move to the new header. Tests should cover three things. A worker that delivers a call must run on the handed state. A forced spawn failure must leak no thread state. A worker that ends during interpreter finalization must leave the state to the interpreter and not touch it.